Checking whether a file still holds what the agent read currently loads the whole present file into memory, up to the bound of what a server reads, before comparing it. An apply does this more than once, so several large files under review at the same time can hold a lot of memory for nothing. The check should give the same answers as today (unchanged, changed, not text, too large, outside, not regular), and its memory use should stay small however large the file is. A file whose reported size is already over the bound should be refused without reading it.

Today `read_present` opens the name under the directory with no following of links and no blocking, checks with fstat that it is a regular file, and then calls `read_all` with `mcp::kMaxPresentContent` as its limit. It returns the bytes and the mode, or nullopt when the file is missing. `compare_present` then compares those bytes with `before`. It gives kNotText when `before` is empty and the bytes are not UTF-8, and kChanged for any other difference. The apply path runs this pair once up front and again inside `still_current`, so each check holds a full copy of the file although all it needs is a yes or no.

I want to merge the two steps into one `check_present(directory, name, before)` that reads the file and compares as it goes. It returns only whether the file exists and its mode. The obvious middle route is to keep `read_all` and free the copy sooner, but that does not lower the peak. So I read with `read_some` into one 1 MiB buffer and compare each piece against the matching part of `before`, using `substr` with the offset clamped so that `before` is never indexed past its end. Once a piece differs I keep reading anyway. The size bound has to be applied first, as it is now, so a file over the bound still gets kFileTooLarge and not kChanged. Reading stops as soon as the running total would go past `kMaxPresentContent`. Before any reading, a `st_size` above the bound is refused at once. That check only saves work, because the size can change while the file is being read, so the bound inside the loop is still needed.

A missing file now has to be judged inside this function. It holds "", so it passes when `before` is empty and is kChanged otherwise. A failed read maps to kNotText, as a failed `read_all` did before, apart from the too-large case.

UTF-8 is the hard part. Validity only matters when `before` is empty, so I feed pieces to the checker only in that case. A multibyte sequence can be split across two pieces, so the checker keeps any incomplete tail as a carry and puts it in front of the next piece. To find that tail it looks back over the last three bytes at most and skips continuation bytes. The first lead byte it finds either begins a sequence that is cut off, in which case it is held back, or a complete one, in which case everything is checked. If it finds no lead byte in that range it checks everything and lets the validator reject it. At the end the file is valid only if the validator never failed and the carry is empty, so a truncated final sequence still counts as not text. If nothing failed and the total equals `before.size()`, the result is success. Otherwise it is kNotText when `before` is empty and the text is not valid, and kChanged in every other case, the same precedence `compare_present` used.

The header declaration and its comment have to change. `PresentFile` loses its content and gains an `exists` flag. In the apply file, `still_current` and `apply_proposal` lose their separate compare step, and `apply_proposal` takes `exists` from the result to decide the mode and whether the file is new. The includes change from `base/read_all.h` to `base/io.h`, plus `<algorithm>` and `<cstdint>` for `std::min` and the size cast.

The test for the vectors in `present.tsv` should now write each case to a real file in a temporary directory and call `check_present`. It also needs a form in which a column is preceded by 1 MiB minus one ASCII byte, so that a multibyte character in the vector falls across the piece boundary. That pins the carry logic both ways: a valid character split across pieces must pass, and an invalid or truncated one must still give kNotText.